Compacting and repairing the database leaves no entry in the system log. Backup, restore, migration, bill deletion and voiding, and sign-ins are all being recorded there, so maintenance should be too. An administrator can then see when the database was compacted and by whom.

DatabaseMaintenance::run has two successful exits, and neither writes anything to the log. The first is an early branch that ends with tell(kSpan) and r.ok = true. The second comes after compactFile succeeds. Backup and restore now write a row through SysLog on m_db, using a translated description and a short action word, so maintenance should use the same helper. For this one the description is "压缩与修复数据库" and the action word is "压缩". I will write the row at both points where r.ok is set true and nowhere else, so a failed or cancelled compaction records nothing.

Writing after the file work has finished means the row goes into the compacted database and is not part of what gets copied and swapped. I need to check that SysLog can open m_db again at that point. The file needs the syslog.h include. A test should check that one log row appears after each successful path and that none appears on failure.